When the relay client talks to a centre or fetches media, only the first URL is checked against the address rules. Redirects that curl follows are not checked. A centre on a loopback address could redirect to plain http on another host, and the request body would go there. Every hop of a redirect chain should obey the same rule as the first request, and a refused hop should fail with the matching address error. Requests to loopback targets should also ignore any proxy set in the environment, so they go straight to the local server.

Today `Transfer::configure` sets up the easy handle with settings every transfer shares. It limits redirect protocols to https when the target is https, or to http and https otherwise. It turns on `CURLOPT_FOLLOWLOCATION` with at most 10 redirects. The first URL has already been through `check_address` with a `PathRule` by the time a `Target` exists. After that, curl follows `Location` on its own and nothing looks at where it goes. The protocol list cannot express "plain http only to loopback", so a loopback http centre may be redirected to plain http anywhere. Nothing about proxies is set either, so curl honours the environment proxy variables even for a 127.0.0.1 target.

I could turn off automatic following and chase `Location` myself, or read `Location` in the header callback. Both mean resolving relative references and repeating redirect logic that curl already does correctly. `CURLOPT_PREREQFUNCTION` is a better fit. curl calls it for each request, the first and every redirect hop, once the connection is up and before any of the request is sent. That is the moment the body must not leave. In the callback I read `CURLINFO_EFFECTIVE_URL`, which is the URL of the request about to go out, and run it through `check_address` with the rule stored in the transfer. For that, `configure` takes the `PathRule` and keeps it in `m_rule`. The centre passes `PathRule::CentreApi` and media passes `PathRule::Any`. Checking the first request again is redundant but harmless.

When a hop is refused, the callback returns `CURL_PREREQFUNC_ABORT` and curl ends the transfer with a generic aborted-by-callback code. To report the real reason, the callback records an error code in `m_refused_hop`, exposed through `refused_hop()`. Both `CentreTransfer::complete` and `MediaTransfer::complete` check it before any other handling, so it wins over the CURL code and over media's own `m_failure`. I keep `insecure_url` when that is what `check_address` said and map everything else to `bad_url`. The callback should only yield address errors. If the effective URL cannot be read, I also refuse with `bad_url` instead of letting the request through.

For proxies, the address checker now records whether the host is loopback on the `Target` and offers `proxy_use`. In `configure`, when that says `ProxyUse::Never`, I set `CURLOPT_PROXY` to an empty string, which is how curl is told to ignore the environment proxies. Non-loopback targets keep the environment behaviour. One thing still needs a look: whether the build's minimum libcurl version offers the prereq option at all.

Edge cases: localhost names connect to 127.0.0.1 through the connect-to list while the URL keeps the name. I expect `check_address` to handle that the same way on a hop. A redirect that drops https to http is already stopped by the protocol list for https targets, so the new check matters most for http loopback starting points. The `this` pointer passed as `CURLOPT_PREREQDATA` is valid because the callback runs only while the transfer is alive. `m_refused_hop` points at static code strings, so there is nothing to free.

Tests should cover these cases. A loopback http centre redirecting to a non-loopback plain http URL fails with `insecure_url`, and the second server receives no request body. An allowed redirect still completes normally. A media fetch under `Any` still follows redirects. With a proxy variable set in the environment, a loopback request reaches the local server directly, not the proxy.